Checking UTF-8 text costs too much on long values. The validator's byte-by-byte check is slow even on valid text, which is almost all of what passes through it. A separate yes-or-no UTF-8 check also lives elsewhere, so the project has two judges of the same question. I want one place that answers both "is this well-formed UTF-8?" and "where is the first bad character?". It should be fast on valid text, return the same offsets as today, and keep working when the text arrives in pieces that cut a character.

Today the validator's private CheckUtf8 walks the text a byte at a time. Each byte goes through the TRANSITIONS table by state and byte class, and the result is stored back into m_state. Every byte's look-up therefore waits on the one before it. Because the state lives in a member written through a byte pointer, the compiler probably reloads it after every byte. SkipAsciiWords helps only on pure ASCII. As soon as a word holds a high bit it breaks out, leaving the ASCII bytes in front of that byte to the slow loop. The other yes-or-no check probably already scans in blocks where the processor allows. Its caller in the cell converter, MakeWellFormed, should use the validator instead.

I will precompute, per byte, one 64-bit word holding every state's next state in 6-bit fields. I will keep the UTF-8 state as its place in that word, so each step is a shift and mask of a word chosen by the byte alone. Finish and CountPendingBytes are shared with UTF-16 and treat zero as between characters, so BETWEEN's place must be zero. A static_assert pins that down. I also need to check that the states below REJECTED fit in 64 bits at 6 bits each. The byte loop becomes a free ReadUtf8 working on locals. SkipAsciiWords returns the exact first non-ASCII index, using ctz or clz depending on byte order.

For a whole text, FindMalformed first runs the block scan. Only on a fault, or where the scan cannot run, does the automaton locate the offset. Pieces still go through the automaton, because a cut character spans calls. IsWellFormedUtf8 stops at the scan's verdict.

Tests should compare IsWellFormedUtf8 with FindMalformed and with ICU's strict decoding. They should use edge byte values around block boundaries and at the cut end, and feed the same texts split at every position to check that the offsets stay the same.